The tabs on the settings page cover only part of the row and size themselves to their own titles, so switching tabs shifts the borders, because the current tab's bold title is wider. The four tabs should fill the whole row in equal shares and stay put whichever one is current.

Right now SettingsPage sets the tab widget's margins to zero and applies STYLE_SETTINGS_TABS, and nothing more. Qt's default tab bar sizes each tab to its label and leaves the rest of the row empty. When the current tab's title turns bold, that tab gets wider and the borders of its neighbours move. A stylesheet width for each tab could hide this, but it would break as soon as titles or the window width change. The better fix is to let the bar itself spread the tabs: turning on document mode and setExpanding(true) on tabBar() makes the tabs share the row. The stylesheet then has to cooperate, so its tab rules probably need a look to make sure they don't fix widths. I'll add a comment pointing to it.

A test should step through every tab as current. For each one it should check that the tab rects, mapped into the tab widget, are identical. It should also check that the first tab starts at 0, the last ends within a pixel or two of the right edge, and the widths differ by at most one pixel to allow for rounding.